Connecting to a programmer whose selected device has a memory image shorter than six bytes can read past the end of that image while building the expected ID reply, which may crash or compare against garbage. Connecting should never read outside the image. A short image should be treated as zero-filled, so that the mismatch is reported to the user through the normal error message.

In connectProgrammer I build the expected reply to readOwnCommand(0, 6). I start from the five header bytes 0x80, 0x00, 0x00, 0x00, 0x06 and append image.begin() through image.begin() + 6 of the selected device's EEPROM. That range assumes the image holds at least six bytes. For a shorter one, the iterator arithmetic goes past the end, which is undefined behaviour. I could guard with a size check and fail early. But it is simpler and still correct to size the expected buffer fully up front, with zeros in the six ID slots, and copy std::min(image.size(), 6) bytes in. A short or empty image then yields a reply that almost certainly won't match, and the user sees the existing "does not match" message instead of a crash.

In addressStep I build the SetAddress frame the same way for consistency. I preallocate 1 + ImageHeader::Size bytes, put the command in front, and copy_n the header. This still reads ImageHeader::Size bytes from item.EEPROM, so whether every image is guaranteed to be at least a header long at that point still needs a look. A test should connect with a device whose EEPROM is empty or shorter than six bytes. It should check that the expected frame is padded with zeros and that a mismatch produces the error rather than a fault.